Calls recorded inside an alias call are slower than ordinary recorded calls. They skip the in-place ring write and go through the buffered path, with the alias marker written separately. The clock read that every recorded call makes also has overhead on this hot path. We want alias-call records to be as cheap as ordinary ones, and timestamping to add as little as possible.

The clock's Now() and its helper Monotonic() are ordinary member functions today. Now() runs on every recorded call, because the in-place ring write reads it for the record's time stamp. That write is itself forced inline, and a call out to the clock inside it is probably what the profile would blame. I am marking both Now() and Monotonic() always_inline, so the TSC fast path and the clamp against the shared last value fold into the caller. Their behaviour stays the same: the clamp still keeps values from falling below *last_, and the fallback to Monotonic(Counter()) when TSC is unused is untouched.

The wider work lets an alias call write its marker and its record in one ring reservation under one time stamp. The marker header gets the same `now` as the record. A test should pin that down: both entries carry equal time stamps, and stamps taken through a shared slot still never decrease. Inlining itself needs no test. I should check that each compiler we build with accepts the attribute.